The GUI-side test suites have grown repetitive. Many key-code rows check the same table lookup again and again, and some test functions repeat checks that neighbouring cases already cover. Several of these cases open a full window rig or wait on a modal dialog, so each one adds run time and upkeep without catching anything new. I want the services, window and barcode-key suites trimmed to a leaner set that keeps one case per distinct behaviour: every branch of the key-code mapping, scan-code handling, keypad handling and the unknown-key fallback. Redundant rows and functions should go.

Right now the services test's keyCodes_data feeds KeyCodeOf a long table. It has plain letters, main-row digits, shifted punctuation, two X11 scan-code rows, keypad digits and keypad plus, and then space, backspace, delete, shift, slash and F5. Most of these rows take the same path: a key looked up to a fixed code. A plain "a" returning 65 adds little next to "Shift+z" returning 90. A main-row "4" returning 52 adds little next to "Shift+4 as $", which already has to land on 52. The special-key rows each pin one table entry and nothing more.

The rows I want to keep are the ones that exercise a real decision. "Shift+z" covers letters. "Shift+4 as $" covers a shifted symbol mapped back to its digit key. The two X11 rows, key 13 and key 19, show that the scan code overrides whatever character was produced. "keypad 0" covers the keypad range. "keypad 9 ignores the scan code" shows that the keypad modifier beats the scan-code path. "unknown still names a key" pins the fallback to fe::kUnknownKeyCode. That is one row per branch I can identify in the mapping. Dropping "Shift+0 as )" and "keypad +" does leave those particular lookups unchecked. I accept that trade, because they follow the same paths the surviving rows already walk.

modifierMaskOnTheModifiersOwnKeys checks ShiftMaskOf and KeyAsciiOf directly. I plan to drop the whole function. Before I do, I still need to confirm that the barcode-key tests, which drive real shifted strokes, backspace and delete through the window, exercise the same mask and ascii behaviour end to end. If they do not, this function is the only direct guard on those helpers. messageBoxesShowTheirTitleTextAndIcon is costly: each row opens a GuiRig and waits on a ModalWatcher to close the box with Return. I remove it as well, along with its _data function and both slot declarations in the class. Otherwise moc will register slots that have no definitions.

I considered the obvious alternatives. QSKIP would keep the code but make it dead weight. A separate "slow" suite would add build plumbing for cases that are mostly duplicates. Deleting is simpler, and the lookup rows can come back if a regression ever shows up there.

The same pruning goes through the sibling suites. The window test loses tabStopsAtTheSelectedOptionOnly, a couple of scroll-bar rows and the density row of the parameter-box test. The barcode-key test loses many near-duplicate field rows. Its Play helper is also changing so that a run of digits types each digit in turn, which lets the remaining gesture strings be shorter. None of that touches the services file directly. It does need the same care: a declared slot must not outlive its body.

For the tests themselves, the surviving keyCodes rows should still pin scan-code precedence, keypad precedence over the scan code, the shifted-symbol-to-digit mapping and the unknown-key fallback. refusedPortAccessTellsAndNeverOpens and the jobMessagesThroughTheWindow cases stay as they are. After trimming, I want the suite to compile and every remaining data row name to stay unique. I also want the keyCodes fetch logic unchanged: it still casts the scan column to quint32 and compares the integer result.